Running the batch analysis over day-long recordings is much slower than it should be, and memory use peaks far above what the recordings need. Each device's record grows a little at a time while the file is read. Every device then pays again for its own working memory and FFT setup, even when it follows one of the same size. Batch runs over many files and devices should be clearly faster and lighter on memory. The results table and the spectrum files must stay exactly as they are now, and reading from a stream that cannot seek must still work.

I see three costs for each device. While reading, `store` resizes `d.data` to `kept` whenever a burst lands past its end. For a day of samples that means repeated reallocation and copying, and at times the old and new buffers live together, so peak memory is about twice the record. In `analyseDevice`, each call builds a new `std::vector<double> work` sized to the section's end and a new `WaveAnalyzer(n)`. It then copies `analyzer.spectrum()` into the caller's vector. Building the FFT plan's twiddle factors can cost more than the transform itself, and `runBatch` repeats all of this for every device of every file.

For reading, I want each record to reserve enough space once, the first time it grows, which I can tell by `capacity() == 0`. The size comes from the stream: I take `tellg`, seek to the end, and seek back. The bytes left, divided by four, bound how many samples the rest of the file could hold at four bytes each, and I cap that at `kMaxRecordPoints`. If `tellg` returns -1 I skip the hint. If the seek fails I clear the stream state and read on without it. The reserve asks for `max(kept, room)`, and I catch `bad_alloc` so the record can still grow step by step. The bound overestimates, but untouched reserved pages cost little, and the cap limits it in any case.

For analysis, I keep the work vector and the analyzer from one device to the next in a small struct local to this file. I rebuild the analyzer only when the one I have reports `maxPoints()` below `n`. I considered keying the cache on the exact `n`, but alternating sizes would then rebuild every time. I still need to confirm that a `WaveAnalyzer` sized larger gives the same results for a smaller `n` as one built for exactly `n`. The spectrum comes back as a span into the analyzer, so it is valid only until the next call. `runBatch` writes the spectrum file before the next device, so that holds. The public `analyseDevice` taking a `std::vector<double>&` stays as a thin wrapper, using fresh buffers and copying the span, so existing callers keep their behaviour.

Reusing `work` with `resize` leaves the previous device's values in the prefix. I need to check that `copySection` writes every position the analysis then reads, and does not rely on a zeroed vector. If it does rely on that, I must clear the vector first.

The spectrum output goes through a `SpectrumCsvWriter` kept across the whole run, so frequency text built for one `df` can be reused. That writer is part of the same effort in the results code. I need to make sure it rebuilds its cache when `df` changes or a longer spectrum arrives, and that it still works when a shorter spectrum follows a longer one.

Tests should pin down that the results rows and spectrum files are unchanged byte for byte. They should cover several devices of different lengths in one run, including a larger device followed by a smaller one, since the analyzer and work buffer are reused. Further cases are a recording read from a non-seekable stream, a record that reaches `kMaxRecordPoints` with its dropped count intact, and the vector-returning `analyseDevice` agreeing with the batch path.